When a reply grows past what one frame may carry, the client gets a wrong answer without being told. An item that does not fit is dropped, the rest of the message goes out as though it were complete, and a raw message that is too large is not answered at all. Long listings, such as the SAN volume list, are where this hurts most. They should go out in several frames, each ending on a whole object. A message that really cannot be carried should be answered with a status failure that names the limit. That failure should also be logged and reported to the host's problem log.

Today `add` checks each item against `kMaxItemBytes` and against the frame limit, using the header, the bytes held and the new item. If the item fails either check, `add` logs it, sets `m_overflow` and refuses it. The handler usually ignores that false and keeps adding. `end` then writes whatever is held and only logs that some items were left out, so the client reads a truncated message as a complete one. `sendRaw` logs an oversized message and writes nothing, and that client waits for an answer that never comes. There is a second cost: every item of a listing stays in `m_items` until `end`, and the buffer keeps its full capacity for as long as the connection lives.

A larger frame limit would not fix this, because some listing can always outgrow it. Splitting the bytes at any point would break objects across frames. Listings already end each object with item 2052 (`tktag::kEndOfRecord`), and the `flag` passed to `begin` already marks a listing. So I remember where the last completed record ends (`m_recordEnd`, `m_recordItems`). When the next item would overflow the frame, I write everything up to that point as one `kReplyItems` frame under the same id and sequence. Then I move the unfinished record to the front of the buffer and keep going. That way every frame ends on a whole object, the items stay in order, and the buffer never holds more than one frame. I will track the peak as `largestHeld` so a test can check that bound.

Some messages still cannot be carried: a single item over `kMaxItemBytes`, one record of a listing bigger than a frame, or a whole non-listing message bigger than a frame. For these I mark the message too large and drop what it held. Every later `add` is refused, so nothing accumulates. At `end`, the client gets the `sendResponse` status reply instead, with status 0 and a text naming the limit. That text is kept within `kStatusReplyTextMax`. The same failure goes to `EvDebug::Error` and to a problem-log callback the host registers. The log line adds the connection, the sequence and how many frames already went out. `sendRaw` answers the same way. To reuse the status reply without re-journaling it as a `sendResponse` call, I will move its body into a helper that `sendResponse` also calls.

Then there are the edge cases. A write can fail while flushing completed records partway through a listing. In that case the client cannot follow the rest, so I mark the message lost, keep nothing more, and have `end` close and return false without sending a failure. A record that is still too big after a flush, or one where no record has completed yet, is refused as too large. `refusedForSize` has to be reset when the next message opens, so the flag describes only the last message closed.

All the resets are scattered across `open`, `drop`, the failed-`begin` path and `writeOpenMessage`. I want them in one `close()` that also clears the new state and trims the buffer once it is empty and above a kept room of 256 KiB. The header comment needs to describe listings and the failure reply, and the docs for `begin`, `add` and `end` need updating. The existing test that expected an oversized item to be silently dropped has to lose that expectation.

The tests should cover three cases: an oversized item, an oversized record in a listing, and an oversized non-listing message. In each one, only the status failure arrives, carrying the exact text, and `end` returns false. `refusedForSize` is true, the message is closed, and the same object then sends its next message normally. A separate test should send a raw message of frame size and expect the failure. A listing spanning several frames should reassemble into exactly its items, with `largestHeld` staying within one frame.